The family check tests only compare families where they differ, plus the 25x lists against the effect catalogue. A list that every family shares, or that belongs to one family alone, is never checked against its intended content, so a typo or stray number in it would go unnoticed. Several check functions are never exercised at all, and nothing records which families are meant to lack certain functions. I want every family check list pinned against a hand-written reference, list by list and target by target, including whether a family has a given function at all.

Today the `ask` helper turns a function name into a call on the `FamilyChecks` of the root's family. It only knows Compressor, Distortion, Amp, Cabinet, Modulation, Delay, EQ and Pedal, and it calls them directly. That is enough for the differences file and the catalogue cross-check, but Pickup, Wah, Gate, Reverb, Volume, Position20, Lfo, ToneLibrary and FxLibrary can't be reached. Also, any list that is the same in every family is never compared with anything.

I'll write the lists down by hand in `tests/data/family_tables.tsv`, one row per list. The columns are family, function name as `CheckX`, kind (`ids` or values), the target root or `-` for every root of the family, and the entries separated by spaces. A new test checks the module against that file. I prefer this to deriving expected values from the catalogue or from other tables, because a derived check can't catch a list that was copied wrong. The file is the reviewed record. This matches how the substitution table and the open-dialog filter are being pinned elsewhere.

`ask` has to cover every function. Some families probably leave a pointer empty, and Volume and Lfo are the likely ones. So I'll wrap the calls in two small lambdas, one for the `(double, Kind)` form and one for `(double)`, that return -2 when the pointer is null instead of crashing. Distortion and Amp also take the root, and I keep calling them directly, as the code does now. An unknown name still fails with `ADD_FAILURE` and returns -1.

What to probe is the interesting part. Checking only the listed entries would miss extra numbers in the module. Checking a fixed range would be arbitrary. Instead I build a universe of every entry from every row plus its two neighbours. For each row and each root it serves, I expect 1 exactly when the number is in that row's entries and 0 otherwise. This catches off-by-one edits, a dropped entry, and numbers that belong to another list leaking in. It doesn't catch a stray number far from every listed entry, and I accept that limit. The root column filters rows: `-` applies to both roots of the family, and a named root applies only to itself. The map from family to roots is RP150/RP155, RP250/RP255 and RP350/RP355 presets. I use `ASSERT_EQ` so the first mismatch stops the loop rather than flooding output, and the message names family, function, kind, root and number.

Presence needs its own check. A module could carry a function the file doesn't list, and then that function would go untested. For Volume and Lfo I assert that `ask` returns something other than -2 exactly when the file lists that function for the family. I probe with the first root of each family and a value of 0. I limit this to those two names because they are probably the ones whose presence differs between families. The others are not probed for presence.

Besides the test itself, the file's header comment needs to describe the new check, and the TSV has to be written carefully from the intended lists. The TSV is probably read through `pwtest::tsv` from the same data directory as the differences file, which still needs a look. The test should pin down each list exactly, the boundaries around every entry, per-root lists, and which families have Volume and Lfo.